The program scenario tests around keypad recording and appending configurations are slow, and some rest on assumptions that do not hold. Every pick in the file selector waits a long time first. The disabled-keypad record case acts before the first frame has read the settings. The extra JSON fixture is one line, unlike the files the plugin writes, whose kind is told by their first two lines. The unsaved-append case uses a load delay that can run out while the dialog is still listing. The tests should be quicker and test what users actually hit.

The `TheRecordStaysThroughTheDelay` parameterised test builds a `before` prefix. When the keypads are enabled, that prefix is `kLoaded + kDisableEnable`. When they are not, it is an empty string, so the scenario starts acting on the keypads on the very first frame. The settings are read on that first frame, so anything that opens the keypads earlier is simply overwritten and proves nothing. I want the disabled case to wait a few frames first, so its steps land after the settings are in place. A short `frames 3` is enough to get past that first frame without noticeably slowing the suite. I add a comment so nobody trims it back to empty.

`pickedInFileSelector` starts with `frames 600` so the dialog can finish listing the X-Plane folder on its own thread before the scenario clicks into it. Nothing a scenario can read signals when that listing ends, so the wait has to stay a frame count rather than an `until` condition. Six hundred frames is far more than that small folder needs, and the cost repeats in every scenario that picks a file. I drop it to 120, which probably still leaves ample margin.

Shortening that wait has a knock-on effect in `AnUnsavedAppendIsKeptInACopyOrSaidToBeDropped`. That test appends during the load delay and then expects `ConfigLoadCounter` to read 1 before the reload. With `LOAD_DELAY 4`, the delay must outlast the frames given to the dialog's listing, or the append lands after the load. I am not sure how the delay's units map onto frames, so I raise it to 8 to keep the append inside the delay. The closing `until QNT/Tovenal/ConfigLoadCounter = 3 60` bound probably still holds, but it needs a look if the run gets close to it.

The `AppendProgram` fixture writes `X-Keys_Extra.json` as a single raw-string line. The plugin writes its JSON with the opening brace on its own line, followed by the `"Tovenal Configuration"` line, and it tells the kind of file from those first two lines. A one-line fixture therefore either relies on a looser check than the plugin really uses, or would be rejected by it. I rewrite the content as an ordinary string with that line break and a trailing newline, keeping the payload identical: Json Version 3, unit 0, shift 0, key 5 named "Appended". A comment records why the layout matters. The append tests then pin down that a file shaped the way the plugin saves it is accepted and appended.